Merging a large ally report is slower than it needs to be. The ally report window updates its status bar with every line the merge reports. A status bar paints each new message at once, so on a big report the window spends more time painting messages than merging. The window should still show the merge's progress, both its text and its bar, but only often enough to be useful. When the merge finishes, the status bar and the bar must show where it really ended, not some earlier message.

Right now `showMergeProgress` hooks two callbacks into `app_.merge.progress`. The `status` callback calls `StatusBar1->showMessage` on every message and then calls `breathe`. `breathe` lets the event loop run with `processEvents` (excluding user input) no more than once every 40 ms, and only while the window is visible. The `bar` callback sets the value of `ProgressBar1` on every call, and its maximum whenever that changes. That 40 ms throttle only limits event processing. The status message is still set on every line, and that is the cost, because the status bar paints each new message right away.

I'll keep the timer and give it more to do. Each callback will only record what it was told into a small member (`latest_`) holding the text, position, maximum and two changed flags, then call the throttle. When 40 ms have passed, the throttle pushes whatever is latest into the widgets and then processes events as before. Applying only on change means a bar update alone doesn't rewrite the status text, and the reverse. After applying, the record is reset, so nothing is painted twice. I considered keeping the immediate `showMessage` and just skipping repeats of the same text, but the messages differ line by line, so that would save little.

The catch is the tail. Whatever arrives after the last flush never reaches the widgets. So `load_BTNClick` needs to flush after `app_.run` returns, before the map refresh. `maximum` is still clamped to at least 1 when recorded, and the value is still clamped to the maximum. The destroyed-handler that clears `progress` stays as it is. The header needs the struct and `<string>`. A test should check that the final status text and bar value after a merge match the last values the merge reported, even when reports arrive faster than the interval, and that an update that changes only the bar leaves the status text as it was.